The sources have drifted apart in formatting. Include blocks are not in alphabetical order: `data/tables/CachedDataset.h` sits before `data/Dades.h`, and `widgets/` headers are mixed in among `core/` and `users/`. Braced initializer lists use both `{a, b}` and `{ a, b }`. Continuation lines follow two styles, either aligned under the opening parenthesis or given a fixed indent. This makes reviews noisy and merges conflict-prone. The wanted result is one consistent style across the project, applied mechanically and with no change in behaviour.

In this file the includes are almost sorted. The one exception is `data/tables/CachedDataset.h`, which comes right after `core/Missatges.h` instead of after `data/ErrorsBD.h`. A sort by full path places `data/Dades.h`, `data/ErrorsBD.h`, `data/tables/CachedDataset.h` and then `data/tables/LocalTable.h`, so CachedDataset moves down. The other files touched in this pass have the same problem in a worse form. In Acces the `widgets/` headers sit among `core/` and `users/`, and there are more like it. Fixing these by hand one at a time would not hold. A single formatter configuration run over the whole tree, with the same output everywhere, is the only approach that stays put.

The rest of this file is whitespace only. The empty constructor body of `PanellNom` collapses to `{ }`. The second parameter line of `paint` gets a fixed continuation indent instead of aligning under the parenthesis. The `drawText` call and the comment concatenation in `DBText1DblClick` are rejoined under the new column limit. The range-for over `d.csDiari.get()` and `d.csComentaris.get()` gains spaces inside the braces. None of this changes tokens. The one point to check is that reordering includes does not expose a hidden dependency on include order. In the data-module source, `EsperaServidor.h` now comes after `ErrorsBD.h`, so each header should still compile when included alone.

I will not hand-edit other files to match. I will rerun the formatter until it reaches a fixed point. A useful check is that running it twice changes nothing. The existing test and benchmark suites should then build and pass unchanged, since behaviour has to stay identical.